The acceptance Scenario harness launches the converter itself and can also seed ZEKO.CFG by writing the config file directly. Launching the program should be shared test support that other tests can reuse. Scenarios should stop writing the config file behind the user's back.

Today Scenario::Run builds a ConverterApp on the temp directory path plus a trailing backslash and runs it with GetModuleHandleA(nullptr). It then drains a stray WM_QUIT with PeekMessageA, so the main window's quit does not end the next scenario's dialogs, and checks that the exit code is 0. StartWith builds default Settings, applies the edit and hands them to SaveConfig. SaveConfig registers them with a ConfigStore and asserts that Save to config_ succeeds. That lets a scenario start from a config it never set through the settings sheet, which ChangeSettings already drives the way a user does.

I'm moving the launch into test::RunProgram in support/program.h and replacing the converter_app.h include with it. The WM_QUIT drain has to move with the launch, or reusing the helper breaks the scenarios that run after it. I'm dropping StartWith and SaveConfig. Before that, every caller of StartWith needs a look, so any scenario that used it moves to ChangeSettings. Whether config_store.h and config_ are still needed also needs checking. The tests should still show each run exiting with 0, no script steps left over, and back-to-back scenarios still finding their dialogs.